The prepare tool currently builds a project with no idea what coordinate reference system the survey is in. The downstream tools (export, the map drawer) therefore cannot tag their output with a CRS. Users with georeferenced LAS data lose that information, and users whose files carry no CRS have no way to supply one.

Prepare should settle the survey's reference system and store it in the project so the other tools can use it. Users need to be able to name the system explicitly on the command line, as an EPSG code, a WKT or PROJ string, or a .prj file. That explicit choice should win over whatever the LAS files declare. Prepare should also report which system it used, or say that none is known.

Today main parses --points, --project, --breaklines, --contours, --workdir, --margin and --classes. It reads the point and line files, streams the points through ProjectWriter, and calls Finish and then WriteWorkdir. Nothing along the way looks at a reference system. The LAS reader probably sees the LASF_Projection variable-length records in its input, since the test fixture is being taught to emit them, but those records are never consulted. The export and map tools are gaining the ability to read a project's crs.wkt or take their own --crs, so prepare is the natural place to produce that file.

I'll add a --crs option and keep its text in an optional string, next to project and workdir. It has to go both into the allow-list of value-taking arguments and into the dispatch. The actual work of choosing a system goes into a shared survey_crs helper, SurveyCrs. It gets the point files plus the optional override, and it returns a CoordinateSystem, a list of notes, and a flag that says whether a failure is the user's fault. That flag matters because a malformed --crs should exit as a usage error (status 2), while an unreadable .prj or conflicting file CRSs should be a plain failure. Keeping this logic out of main also lets the other tools share the parsing and the GDAL-quietening through QuietGdalErrors.

Ordering matters. I settle the CRS after the inputs are read but before writer.Begin, so a bad --crs doesn't leave a half-written project behind. Writing crs.wkt has to come after Finish, though, because Begin probably creates or clears the project directory. WriteProjectCrs therefore goes between Finish and WriteWorkdir. Any notes SurveyCrs returns, for instance that --crs overrode a file's CRS or that files disagree, go to stderr prefixed with the program name. I print them even under --quiet, because they are warnings rather than progress. The summary gains a "reference system:" line that shows the label, or "none known (give --crs)".

A few edge cases need handling. When no file declares a CRS and no --crs is given, prepare must still succeed with an unknown system. WriteProjectCrs then needs a look to make sure it writes nothing, or something the tools read as unknown. Point files that aren't LAS contribute no CRS. With several LAS files carrying different CRSs, I lean toward refusing unless --crs decides, or at least emitting a note; that's for SurveyCrs to define. GDAL error output is quietened so that parse failures appear only as our own message.

Tests should cover the following. A LAS file with a WKT projection record produces a project whose crs.wkt matches it. --crs EPSG:n overrides the file's CRS and produces a note. A garbage --crs exits 2 and creates no project directory. A nonexistent .prj exits 1. With no CRS anywhere, the tool succeeds and the summary says none is known. The extended LasFile fixture with CrsRecord entries covers the reading side.